A busy spinner shown over a toolkit form is not centred on that form unless some backend has first installed a window-rectangle lookup. Without one, the form's position is simply unknown. The spinner should find a toolkit form's on-screen rectangle by its handle and centre itself there, with no extra setup.

Today `QtBusyPlatform::WindowRect` answers for its own spinner windows, and otherwise only when `window != 0` and `lookup_` is set. With no lookup it returns nothing, so `ShowBusy` has no host rectangle to centre on. The toolkit already exposes `EZ_HANDLERECT`, which gives x, y, w and h for a handle. I make that the fallback after the spinner check and after `lookup_`, so an installed lookup still wins and tests that rely on one keep working. I also drop the `window != 0` guard: handle 0 now goes to the lookup or to `EZ_HANDLERECT`. Any installed lookup must therefore answer nothing for 0 itself, which is worth checking. Either way, a rectangle that is not valid still yields nothing.

The header comment on `WindowRectLookup` should say the toolkit answers when no lookup is set. For a test, I clear the lookup, create a form, take its handle and read its rectangle through `EZ_HANDLERECT`. Then I show the busy picture on it and expect a 40×40 widget centred in that rectangle. The form is unloaded afterwards, so the test app probably needs quit-on-last-window-closed turned off.